The LED simulation widget redraws its whole grid for every frame it shows. Each time it paints, it draws the cached parent background and then every cell with an antialiased, outlined rectangle. When frames arrive quickly this costs far more than it should, and the cost grows with the widget's size. I want showing a frame to be much cheaper while the screen looks exactly as it does today. Every cell must still appear in its on or off colour after frames that share cells, after the LED colours change in the settings, and after the window is resized.

Today `paintEvent` draws `m_background`, which is the parent's look rendered into a pixmap and taken again after a resize or a palette or style change. It then turns on antialiasing and, for every one of the `LedFrame::Columns * LedFrame::Rows` cells, sets a pen and a brush and draws an outlined rectangle. `ShowFrame` stores the frame and the colours read from `Config`, then calls `update()`. Painting is coalesced, so the repaint count is fine. The trouble is that each repaint rasterises the whole grid with antialiasing, even though only two looks are possible for any cell.

That points to a fix: build the grid once with every cell unlit and once with every cell lit, both over the parent's background. A frame is then one blit of the unlit picture, followed by small copies from the lit picture for the cells that are on. The copied pixels are the same ones that drawing that cell would give, because both pictures come from the same code with only the brush changed. I don't want a cached picture per cell or to draw lit cells over the unlit grid. Drawing again would keep the antialiasing cost I'm trying to drop. Per-cell caches also make it hard to be sure that a lit cell's edge blends with its neighbours and the background exactly as a full drawing would.

I'll replace `m_background` and `UpdateBackground` with `m_unlitGrid`, `m_litGrid`, a const `GridPicture(cellColor)` that does the background render and the cell drawing, and `ForgetGrids()` to drop both. `resizeEvent` and `changeEvent` (on PaletteChange or StyleChange) call `ForgetGrids`. `paintEvent` builds both pictures lazily when they are null and the size isn't empty, as `UpdateBackground` did. The colours need care. `ShowFrame` re-reads them at delivery, so it must compare the new colours with `m_onColor` and `m_offColor` and forget the grids when either one changes. Otherwise a settings change would leave stale pictures. I'll also move the lit test into a static `IsCellLit(frame, cellIndex)` so that `CellColor` and the paint loop share the column and row mapping (`cellIndex / 8 + 1`, `cellIndex % 8 + 1`). The header needs these declarations, and the constructor comment that talks about a background pixmap should now speak of the grid pictures.

The copy needs care with high-DPI screens. I'll take `CellRect(cell).toAlignedRect()` in logical pixels and copy from the lit pixmap with a source rect scaled by its `devicePixelRatio()`. That way the source and destination line up at fractional ratios too. The aligned rect may take in a sliver of the shared outline or background around the cell. Those pixels are the same in both pictures except where antialiasing mixed in the cell's fill. That mixing is what a lit cell looks like anyway, so a centre sample stays exact. I'm fairly sure the only difference is at the outer edges, where unlit neighbours' outlines already match.

An empty size still paints with null pixmaps, and `drawPixmap` on a null pixmap draws nothing, which keeps the old behaviour. Building the pictures during paint keeps the existing idea of capturing the parent only once it is laid out.

A test should grab the widget after several frames and compare the pixel at each cell's centre, scaled by the image's device pixel ratio, with `CellColor(cell)`. It should vary the lit pattern from step to step so that stale cells would show up. It should change `Config.LedOffColor` partway through to check that the pictures are rebuilt, and then resize the window to check the resize path and the scaled source rect.